Model files that the program exports (the layered model, the equivalent models and the well-log model) cannot always be read back by the program's own import. When a resistivity, thickness, depth or conductance value needs every column of its field, as very large, very small or negative numbers can, it runs straight into the field before it. The reader then splits the columns in the wrong places. The DATASET header's northing, easting and elevation also need to keep their plain fixed form wherever it fits. Every exported value should read back to seven significant digits.

Each layer and well-log line is built as a five-wide index followed by 13-wide fields from `FlatField(v, 13, 1)`. That helper fills the whole width with 13 stars for a non-finite value and otherwise hands off to `FormatFOrE(v, w, d)`. Nothing guarantees a blank between neighbouring fields. When a value takes all 13 columns, probably in the exponent fallback for numbers like 2e6 or 1e-9 with a sign, it touches the previous field. The same is true of a row of stars. A whitespace-splitting reader then sees one token where there are two.

I want the guarantee inside the formatter, not added as spaces at each call site. So `FlatField` gains a `blankBefore` flag and passes it on to `FormatFOrE`, which probably uses it to give up one column to a leading blank. For a non-finite value it writes w−1 stars after one space, so the field width stays the same. Keeping the width fixed matters because the columns still have to line up under the heading. The model fields in this file (v, the second parameter when k is 2, t, z, e, sc and tr, and the well-log rho, thickness and z) all ask for the blank.

The header coordinates are a different case. They follow a label that already ends in a space, and a reader expects a plain number there. For them I use `FlatHeaderField`, which keeps `FormatF`'s fixed form under three conditions: the value is finite, the fixed string has no stars, and the value is either zero or at least 10^-d in size, so a nonzero value never prints as all zeros. Otherwise it falls back to `FlatField` without the blank. `EquivalentModelsFileText` should use it for its DATASET line so it matches the flat data file's header. Any other callers of the three-argument form, such as the flat data file's value columns and dipole length, need updating too.

A test should pin down that these exports, run the way a user runs them, read back through the import to within one part in a million. The values should include the wide and tiny ones, 1e-9, 999999.9, 2e6 and 3.5e7, and their negatives. It should also check that every model line splits into the expected number of fields, and that a non-finite value still takes exactly the field width.